Today each message's search text is scanned twice for phrases: once by the check's own phrase table (the mitigating phrases, the user's good and bad phrase lists, and the bounce rules) and again by the built-in phrase tables' body rows. A user may keep thousands of list entries, and a check runs over many messages, so the repeated scan adds up. Wanted: one scan per message serves both the built-in body rows and the check's own phrases, with the same scoring results as now.

Right now `KnownLists` builds a phrase table whose parts are the mitigating body parts, then the good list, the bad list and the bounce rows. `PhraseTableSet` separately builds its own `body_` table from the built-in tables' body rows and runs it in `run_rows`. They are two tables, so there are two scans. I want the check's table to hold the built-in body rows as its first parts, so that when a `KnownLists` is active, `run_rows` can use that table in place of `body_` and the message is scanned only once.

I plan to pass the rows in as a pointer through `KnownLists`, `KnownLists::read` and `KnownListsScope`. It defaults to null, so existing callers keep working. The header then has to include `scoring/phrase_table.h` for the new `PhraseParts` alias, replacing the forward declaration of `PhraseTable`. Inside, `CheckPhrases` copies the shared parts first and records `first_own_part_`. Every index into its own parts, meaning the mitigating parts, the two lists and the bounce rows, must shift by that offset. I also need `mitigating_table` to report a `first_part` that includes the offset.

The new `shared_table(parts)` returns the table only when the pointer matches the parts it was built with. Otherwise, for example with no shared parts or parts from another set, it returns null, and the set falls back to its own `body_`. A pointer check is cheap, but it requires the shared rows to outlive the lists, so I'll document that. Both scope sites, the check cycle and the scoring chain, should pass `builtin_body_parts()`. Tests should pin that built-in body row scores, list scores, mitigating phrases and bounce results stay the same with and without shared parts, and that the part offsets are correct.